When the settings file pslib7_ini.txt cannot be saved in full, for example because the disk fills up partway, the existing file is probably damaged. The next run then refuses it and the user's saved settings are lost. A failed save should report failure, leave the previous file exactly as it was, and leave no stray file beside it.

My guess is that writePsSettings opens pslib7_ini.txt in place and truncates it before writing. If the file-size limit cuts the write short, a few bytes of a record remain, and readPsSettings will reject them on the next run. Checking the write's return value is not enough, because the old contents are gone the moment the file is opened. So I want to write the whole record to a temporary file in the same folder, check every write along with the flush and close, and only then rename it over the real file. On any failure I delete the temporary file and return false. Running into the size limit also raises SIGXFSZ, which ends the process by default. The test runner's child now resets SIGXFSZ and SIGPIPE to default before exec, so the program itself probably has to stop that signal from killing it. That still needs a look.

The test first saves a known record. Then, under a 5-byte limit, it expects the next save to fail. After that the file's bytes must be unchanged and the folder must hold only one entry, which catches a leftover temporary file. Reading the settings back must still give copies 7.